If I place objects while neither PSF photometry nor profile tracking is ticked, they have no stored star width. Objects loaded from a table measured by aperture photometry can have a width below one pixel, because a small half-flux diameter was read as a FWHM. If I then tick 'Photometry', the star is measured badly: over one pixel or a few, at width 1, which catches only about a tenth of its light. The star's real width and volume should be measured whatever width is stored.

Today FitStarProfile only gets a wide start when RefitPending is set. Otherwise the fit radius is RoundHalfAway(2 × PsfWidth). A stored width of 0 gives radius 0, and 0.3 gives radius 1. The coarse width search runs only under refit or an unticked fixed width, and its upper bound of 1.2 × PsfWidth is clamped up to 2. With the width fixed, s1 stays at max(PsfWidth, 1), so the fit returns width 1 over one pixel. The final clamp to LowerPercent and UpperPercent of the stored width also holds a fit near a 0.3 width. The root cause is that an unusable stored width gets used as if it came from a fit.

I plan to treat any stored width that is not at least 1 the way a refit is treated for searching. That means a fit radius of 8, a coarse search up to 14, a forced width search, and no clamp around the stored width. I won't route these objects through RefitPending itself, because a refit sets the aperture radii from the width. A plain measurement must not do that. I also won't write a default width into the profile, because a measure-only fit should leave the stored width alone. The `!(PsfWidth >= 1)` form also catches a NaN.

The test renders a Gaussian star and covers a stored width of 0 with the fixed width ticked and unticked, a faint wide star, and a stored width of 0.3 both fixed and searched. For each case it checks that the width is within 0.05 of the true value and the volume within 3% of π·w²·A/2. It also checks that AutoApertureRadius stays false and that PsfWidth is unchanged. Profile tracking on such objects probably needs a matching fit of its own, which I still need to look at.